The program currently pulls in Qt Multimedia when it starts, even though most sessions never use a camera. That costs startup time and memory and makes the multimedia libraries a hard runtime dependency. Camera support should load only the first time a camera is actually requested, and the platform tests should cover this.

Right now the Qt platform layer links Qt Multimedia directly, probably through whatever code builds camera objects. So the shared library gets mapped at process start whether or not a camera is ever used. I want the camera code moved behind a loadable module, with a function exposed from Camera.h, loadQtCameraModule, that loads it on demand and reports whether it succeeded. This is better than keeping the direct link and just delaying when the objects are created, because the library would still be mapped at startup and nothing would be gained. Callers that want a camera will need to call the loader first and cope with it returning false. The build setup probably needs changes too, so that the test and the main binary no longer link Multimedia themselves.

The test needs to pin down the observable fact. I'll read /proc/self/maps and check that "libQt6Multimedia" is absent at first, then call the loader and check that it is present afterwards. Reading /proc/self/maps ties the test to Linux. Also, the first check only holds if nothing else in the test binary has already pulled in Multimedia, so the test's own link line must stay free of it.